Ranking a directory of parts works in a fixed folder named after the output with ".ranking" appended. Before starting, it wipes that path and wipes it again at the end. This destroys a user's file or folder of that name, and two rankings writing to the same output trample each other. Each ranking needs a scratch area of its own, so nothing else is touched.

Today RankParts builds `work` as `out + ".ranking"` and calls `fs::remove_all` on it before `create_directories`, then calls `remove_all` again after the counting and writing. Whatever already stands under that name is lost. Two runs aimed at one output share the folder and delete each other's parts. The words command already has a class local to its own file that calls `mkdtemp` on a pattern and removes the result in its destructor. That is the right idea, but it always builds its pattern in the system temp directory. Ranking wants its scratch beside the output, where there is room for what is ranked. So I'll move that class into the staging header and have `Make` take the whole pattern. The words command then builds its own temp-directory pattern, and RankParts uses `out + ".ranking-XXXXXX"`.

Because the destructor removes the directory on every return path, the explicit `remove_all` at the end of RankParts can go. When `mkdtemp` fails, the error message should name the pattern. The words command loses the `stdlib.h` and `cerrno` includes it kept only for the old class, and the staging source gains `cstdlib`. For a test, I'll write a user file literally named `from-parts.ranking` and run the rank command, along with the other commands that read the parts directory. Then I'll check that the file still holds its contents and that the outputs still match.